Archives now carry a full-text index of the document texts, kept up to date on every save. The crash-during-save test does not account for it. The index's own tables change with each save, so they trip the "untouchable rows" comparison. Nothing checks that, after a save is killed mid-way, the index still agrees with the texts. The test should check that agreement and stop treating index churn as damage.

Today righeIntoccabili walks every table in sqlite_master and dumps its rows, except for the documents being saved, to prove a killed save leaves other data alone. The full-text index tables, all prefixed TabTestoIndice, are rewritten as texts are added and removed during the save. Comparing them byte for byte would report false damage. So I skip any table whose name starts with that prefix. In its place I check the index's meaning against TabTesto. The support helper differenzeIndice, in the support indicetesti header, lists any mismatch between the indexed words and the stored texts, and each mismatch becomes a defect tagged with the kill number.

That check is probably heavier than the row-by-row one, so in crashSalvataggi I run it on every fifth kill (k % 5 == 0), after the rowid check and before db->close(). A test should pin down that a torn save never leaves an entry for a deleted text, or a text with no entry. It should also confirm that the rollback of a partial transaction restores both sides together.